In the duplicate results dialog, refreshing the summary runs the figures over every row twice, once for the tooltip and once again inside the summary text. On large result sets this doubles the cost of every refresh. The figures should be worked out once per refresh.

Today `UpdateSummary` calls `SelectionRules::Figures(m_model->Rows(), m_model->SameFiles())` to build the tooltip's byte counts. It then calls `SummaryText()`, which makes the same `Figures` call again. Both calls read the same rows and same-files set with nothing in between, so the second pass is pure waste. It also leaves room for the label and the tooltip to drift apart if either call site is edited later. Every refresh walks the rows, so the cost adds up with many groups.

I'll add an overload, `SummaryText(const SelectionRules::CFigures&)`, that builds the text from figures it is given, and declare it in the header. The existing no-argument `SummaryText()` stays for other callers. It computes the figures and forwards them, so its output does not change. `UpdateSummary` passes its own `f` to the new overload. I'm keeping both overloads because I'm not sure which other callers rely on the plain one. A test should check that the label text and the tooltip numbers match the old output for the same model, for both the contents and non-contents wording.